When another program checkpoints or truncates the database and its log while we are reading them, the log judgement can still return a verdict. That verdict is built from pages that are gone or half-read, so it can report damage that does not exist, or miss damage that does. A verdict on files that were cut during the read should be no verdict at all. Neither party should be blamed, and no damage should be reported.

Today judgeImages and both paths of judgeLog hand back whatever judge produces, or, in the page-size mismatch branch, the verdict with its fault text. FileImage already knows, through changed(), whether the file shrank under it while it was being read. Readers elsewhere are being hardened so that a vanished page yields an empty read or a refusal instead of an out-of-bounds access. That keeps the walk alive, but the result of that walk is meaningless. So I wrap each return in a small helper, unlessChanged(v, a, b), which returns a default LogVerdict if either image reports changed(). I put it at the exit points rather than threading checks through judge, because the change can happen at any moment and only the final state matters. For alone, the check has to come after judge, since judge loads it lazily through the callback. In the mismatch branch only withLog exists, so I pass it twice.

Tests should cover two things. They should truncate a file between loading and judging, and expect an empty verdict from both entry points. They should also confirm that unchanged files still get their usual verdict.